The code uses cryptic or joke-derived names for sounds, faces, controls and errors, such as Hia, Horray, PinkPanther, mac1 and EWaveError. It also sits in a flat namespace with bare include paths. Rename these to say what they mean, and group the game code under its own namespace and directory. This makes the code readable and keeps the modules apart.

This file handles captures. CountCapture marks HasHaya when the haya card is taken and plays Wave::Hia, and ScoreSweep plays Wave::Horray when a sweep scores. Neither name says what the sound is for. The header is moving to the tazkova::game namespace, with includes under "game/". The Wave enum is renaming Hia to Haya, Horray to Sweep, Clap to Applause and PinkPanther to ResultsTune. This file has to follow: it includes "game/game.h", opens and closes tazkova::game, and uses the new enumerators. Its behaviour stays the same, including the PlayCount >= 35 early return and the " Tazkova!!" status text.

I keep the component names ("waveHia", "waveHorray") and the wave file names unchanged, because they identify real resources. Only the C++ identifiers change. Every other use of the old enumerators, and anything that refers to tazkova:: unqualified, probably also needs a look. The wave-bank test should still pin each renamed Wave value to its old component and file. That test should also confirm that a sweep on a late play does not sound.